The host's refresh of its published addresses has no pinned cadence. It should run on the first tick more than six seconds after the previous refresh, and on the very first tick. A changed address, such as a new VPN address, should then appear within a bounded time without re-querying interfaces on every tick.

The host ticks every 3 s, and the address refresh hangs off that tick. Nothing pins exactly when a refresh happens, so a tick-count rule or an inclusive comparison could drift by a tick without any test noticing. I want the rule stated in time: refresh when more than six seconds have passed since the last refresh. The last-refresh time starts in the distant past, so the first tick always refreshes. Comparing against a stored time, rather than counting ticks, keeps the rule correct if the tick period or phase changes.

The strict "more than" matters. With ticks at 3, 6, 9 and 12 s, the ticks at 6 and 9 s are only 3 and 6 s past the refresh at 3 s, so they must leave the old address published. The tick at 12 s must pick up the new one. A test in HostLifecycle should pin exactly this, using vpnAddresses and published().addresses. Other timing tests that assume tick alignment, such as the silent-session timeout, probably need a look too.